A FITS table opened for reading today does not take part in the file layer's reader/writer coordination. A writer can change the file while it is being read, and a journal left by a crashed writer is not rolled back before reading. Reading a FITS file should make the reader one of the file's readers until close. Copying an extension into its own file must still work.

The handle's comment says a file open for writing is changed in place under the file layer's journal. Nothing like that is said for reading: CFITSIO reads the path by itself, and the handle's fd is only described as the file-layer descriptor. I want open_for_reading to open the file read-only through the file layer and keep that descriptor in h.fd, with 0 meaning none. CFITSIO then reads through it as a backing. That way a writer waits for the reader, the reader waits for a writer, and an unfinished change from a vanished writer is rolled back first. Gzip files are still read decompressed, and other compressions are still refused. close_file gets a reading branch: it closes CFITSIO's handle first, then the file-layer descriptor, then forgets the handle, and raises a CFITSIO error only when not discarding.

There is one trap. A copy from an extension into the same FITS file would have the writer meet a reader from its own program, and the file layer refuses that at once. So copy_table reads from a temporary copy of the file whenever the input and output are FITS tables in the same file. Also, try_open must stop treating every failed open as "cannot open": a readable file whose open still failed hit a writer or a bad journal, and that error should be raised. The test copies an extension into its own file and checks that no stray files remain, that the file has 3 HDUs, and that both tables hold rows 100, 200, 300.